On a small screen or at a large display scale, the print dialog and the detailed settings window grow larger than the screen. Their bottoms fall off the edge, and on the detailed window OK cannot be reached at all. Both windows should fit on the screen, and any content that does not fit should scroll, so every control stays reachable. The summary should widen along with the window instead of keeping a fixed title column. Separately, the Printer label and the Print button both use Alt+P; each needs its own shortcut, including in the Japanese texts.

Today fitPanelArea reads the size of the toolkit dialog's content view and calls setFixedSize on _panelArea when that size differs. The panel widget is added straight into the middle row with Qt::AlignTop, so the dialog's minimum size is the panel's full size plus the summary beside it. The summary has a 380-pixel minimum width and a first column set to Interactive at 200 pixels, and only the last section stretches. Adding the printer row above and the button row below, nothing lets the window be smaller than all of that. The detailed window, QtWindow, does the same: it calls setFixedSize with the content's size.

The root cause is that the mirrored toolkit content has a fixed pixel size, and the layout treats it as a hard minimum. I can't shrink that content, because it mirrors a view laid out by the toolkit at that size, and scaling it would break the mirror. So the panel keeps its size and goes inside a frameless QScrollArea. I considered scrolling the whole dialog instead, but that would hide the printer choice and the Print and Cancel buttons. Only the panel should scroll. In QtWindow there are no other controls around the content, so there the whole content goes in a scroll area.

For sizing, I take the available geometry of the window's screen, falling back to the primary screen. If neither exists I fall back to twice the wanted size, so nothing is clipped. The panel may use at most two thirds of the width minus 40, which leaves at least a third for the summary. In height it gets the screen minus a chrome allowance: 48 for the frame and title bar, two button heights taken from _print's size hint, and 40 more. Both limits have floors of 240 and 160. The panel scroll's minimum is the wanted size bounded to that room. When one direction has to scroll, the other direction gets a scroll bar's extent added (PM_ScrollBarExtent), capped by the room, so the bar doesn't cover content and trigger a second bar. The maximum is the wanted size plus a bar in each direction, so the area never grows into empty space. After that I call adjustSize and then bound the window to the available size minus 16 by 48.

I keep the early return when the size hasn't changed. This is probably on a refresh path, and re-fitting every time would fight a person who resized the window. The summary's minimum drops to 240 and both columns stretch, so titles and values share whatever width the window has. Long values still show in full in the tool tip.

Other pieces need to change too. The dialog's header gets a _panelScroll member. QtWindow gets its own scroll area inside a zero-margin layout and a fitToScreen helper using the same bar arithmetic. Its minimum size should be small, with the content bounded to 240 by 160, so a person can make it smaller. Its maximum is the content plus the bars. While I'm in the dialog, the printer label's mnemonic moves to "P&rinter:" so it no longer clashes with "&Print". The Japanese table's key and text must change to match, as "(&R)", or the lookup will miss.

Tests should check that on the test screen both windows' frames fit within the available geometry. They should also check that the detailed window's OK can be scrolled into view and clicked, and that clicking it closes that window. It is worth confirming that the panel scroll area exists and has no larger maximum than the panel plus bars. A test driving real X input through xdotool would add confidence that typed copies and a chosen staple still reach the press ticket with the new layout.